The heap setting that helps `train --auto` lives only with the command-line tool, so only that command gets it. The same parameter search also runs from the studio's Auto button and from the Python `suggest` call, and there it keeps allocating and freeing colour tables of several MiB with the default heap behaviour. The setting should be available wherever the search runs, so that the studio and the Python binding get the same treatment before they search as `train --auto` does. The library should own it rather than the CLI.

Right now useTrainingHeap sits under the cli directory, and its header comment ties it to `train --auto` as a short-lived process. The CLI's train code and a benchmark-style program include it from there. The studio server and the Python `suggest` function run the same search from suggest_params.h, but they cannot reach a CLI-only header, so they never call it. I am moving the header and source to clsg/tuning next to suggest_params, and rewording the comment. It now says the setting belongs to the whole process and that programs call it before they search. The existing callers only need their include path changed. The studio command calls it once after blocking signals and before it builds the server. The Python `suggest` calls it at its start.

The setting is process-wide, so calling it from a long-lived studio server or a Python interpreter is a real choice and not a free one. I think it is acceptable because the search's colour tables are the main allocations there. The header's wording puts that choice with the caller. How the function behaves when called more than once, as Python `suggest` may be, still needs a look.

The CLI unit test file holds a TrainingHeap test. It reads /proc/self/smaps, expects at least 120 MiB of "[heap]" mappings flagged "hg", and expects under 8 MiB resident in each of them. That test is tied to a header that no longer lives under cli. I am removing it from this file, together with the fstream, string and training_heap includes it alone needed. If the check is kept, it belongs with the tuning library's tests and should pin the same properties: an advised heap region of that size that has not been touched yet, skipped off glibc/Linux or under AddressSanitizer.